When the main window is centred on first start, or by the screen-size and centring commands, it is placed as though the primary display's top-left corner were at desktop origin. On multi-monitor setups where the primary display sits elsewhere, the window lands off-centre or on the wrong display. It should centre on the primary display wherever that display lies.

Today the geometry interface only reports ScreenWidth and ScreenHeight of the primary screen. LoadSettings, when there is no saved position, computes (ScreenHeight − OuterHeight)/2 − CentreLift and the matching left from these sizes. CentredPosition does the same centring for the viewer's commands. Both assume the display starts at 0,0. I want the interface to return the display's full bounds, left, top, width and height, as one value rather than four getters. Then LoadSettings and CentredPosition can add the offset. The application side builds these bounds from the primary screen's QRect. The fake window in the tests holds a bounds value, defaulting to origin 0,0 at 1280×1024, so existing expectations hold.

The bounds must be the whole display, not the work area, to keep matching today's size-based math. The ScreenX1, ScreenX2 and CentreWindow commands probably also need to restore a maximized window before they move or size it. Tests should pin down that a primary screen with a non-zero offset shifts the centred position by exactly that offset, including the 15-pixel lift on first start.